The Solid Edge outer-rotor builder refills the stored outer profile in the context about the outer rotor's centre, and changes its bound while doing so. After one build, the context no longer holds what Calculate Profiles produced. A later build, by another builder or another CAD package, then starts from altered records, so the same design can come out differently depending on what was built first. Every builder should work from the design of the last completed Calculate Profiles and leave the design records exactly as they were stored. The tests should check both points.

Today the Solid Edge `profiles_ready` accepts a build when `calculated_design(ctx)` exists and the context's `rotor_profiles` arrays are large enough. After that the builders read `ctx.rotor_profiles` and `ctx.rotor_design` directly. The outer-rotor path resamples the outer profile about the outer rotor's centre, writes the result back into `ctx.rotor_profiles.outer_profile`, and sets `outer_profile_bound` to 652N+1 with fillets or 608N+1 without. Only `outer_profile_last` is kept. The existing test pins that behaviour. It records `calculated_last`, checks the new bound and size, and reads the refilled samples straight out of the context. That is why the `bore_area` helper carries the warning "read before a builder refills it".

The cause is plain shared mutable state. The design window's boxes are reread into the live records, and the builder's working samples land there too. Anything that reads the context afterwards sees builder output, not the calculation. That includes a second package, the assembly entry, or the next outer-rotor build.

I will not save and restore the context around each build. Every failure and early-exit path would need the restore, and it still invites a later builder to write into shared records. Instead the builders will hold a pointer to the calculated design, obtained once in `profiles_ready` through a common `design_to_build`. That function also issues the refusal message, so both packages refuse the same way. The design window's boxes are read into a `design_copy` through `reread_design_copy`, with the inch flag and `check_typed_lobes` applied to the copy. The outer samples then come from that copy rather than from the context. SolidWorks gets the same treatment, so the two packages cannot disagree.

Moving the size checks out of `profiles_ready` means they have to live where the data is consumed. `inner_points` should raise `calc_fault::out_of_range` when `inner_x` or `inner_y` is short, and `thin_inner` should raise the same fault when `plot_last` is not positive. The outer sampling keeps its own checks against the expected upper bound.

In this test file the builder's samples can no longer be read from the context. I will rebuild them the way the builder does: `reread_design_copy(*calculated_design(b.ctx), run.boxes, false, reread_form::outer_rotor)`, with false because the fixture probably runs in millimetres, then feed the result to `solidedge_outer_profile`. That returns the `xy` vector and `last`, and the file will need `core/calculated_design.h` and `design/calculate_profiles.h`.

The existing assertions carry over unchanged in meaning. The samples are 324N+3 with fillets and 302N+3 without. The vector size is the old bound plus one, which is 652N+2 or 608N+2. `last` is 2·samples−1. The innermost point lies on inner_root_radius plus eccentricity, and the first sample repeats twice at the end with a zero after it. The thinned list still closes on sample 4, shifted by −e. The new part is the invariant itself. I will copy the whole `rotor_profiles_record` before the build and compare `outer_profile`, `outer_profile_bound` and `outer_profile_last` afterwards, in both the fillet and the no-fillet runs. The `bore_area` comment should lose its refill warning. A separate cross-package test should show that each package's outer-rotor ring volume does not depend on what was built before it.